In the failed-mail folder list, the status cell reads the same whether the server refused a mail or the send timed out. The reason only shows in the tooltip. Users should be able to tell a refusal from a time-out at a glance, so the status cell should begin with the server's three-digit refusal code (for example "550: ") when there is one.

At present FolderListModel::data returns, for the status column, the status text plus an optional suffix (the retry time) from m_suffixes. When a row has no suffix, it falls through to the plain cell. Nothing in the cell distinguishes a 550 refusal from a time-out, which is ERRMessage6. I'll keep a `code` byte array on each Row next to the cells, fill it in rowOf from the new serverCode(mail), and initialize it empty in the Row aggregate. Then the status column always builds code + ": " (only when code is non-empty), the status text, and m_suffixes.value(row.id). value() returns an empty byte array when there is no suffix, so the separate contains() branch goes away.

I compute the code once in rowOf rather than in data(), because data() runs on every paint and the conversation log doesn't change between refreshes. The tooltip stays as it is and still carries the full reply. The main-window test should pin "550: " plus the refused text, with the retry suffix still following it, and it should check that a time-out row renders differently from a refused one.